The two folder-choosing buttons, for the backup target and for the extraction base, always open the chooser at the desktop. They ignore the folder already entered in the field. The chooser should open at the current setting, so users don't have to navigate back to it every time.

Today btnSelectTargetDirClick and Button4Click call ordner_waehlen with only a parent and a title, and the chooser starts at the desktop. I want to give the Dialogs interface a starting folder and document that it opens there. The fallback goes into a shared static startordner: if the folder is missing, use the nearest existing folder above it, otherwise the home folder. That covers an empty field or a target on a drive that isn't mounted. Putting it in the interface means each implementation doesn't repeat that logic.

The extract base field holds a plain folder, so its text goes in unchanged. The target field is different. It stores the backup folder that sicherungsordner builds from the chosen folder and the tree style. Its raw text would open one level too deep, so I map it back with gewaehlter_ordner before passing it. ScriptedDialogs has to accept the new parameter and record each start folder in ordner_anfaenge(). Tests can then check which folder each button would open at, including the mapping back from a target path.